Today a batch on a record table that is neither committed nor explicitly ended throws away everything it wrote, and closing the table inside a batch does the same. Writes are easily lost this way. A batch that goes out of scope, or whose table closes, should keep its writes unless one of them failed. Callers that stop on a failure of their own still need a way to throw the batch away deliberately.

At present the Batch destructor calls endBatch(false) whenever the batch has not ended, so leaving scope rolls everything back. Close() inside a batch also cancels and rolls the file back, then resets batchDepth_ to 0. Rolling back should be a decision the caller makes, not the default. I am making the destructor call endBatch(true), which keeps the writes, and adding an explicit abandon() that sets ended_ and calls endBatch(false). Close() should end the batch the same way leaving scope does, so I set batchDepth_ to 1 and call endBatch(true), which commits through the normal path. A failed write still leaves the batch fit only for rollback. The comment on the batchDepth_ == 0 return in endBatch should then say "ended", not "abandoned".

Every caller that relied on an early return to roll back now needs an explicit abandon(). HostTransfer::Run, BuildLineSkeleton and LineStartWizardLogic::Suivant are the callers I know of, and the others probably need a look too. The test should pin down several things. An abandoned batch keeps nothing, and commit() on it then returns false. An abandoned inner batch makes the outer commit fail with the "ont été abandonnés" message, and nothing reaches the file. An inner batch that simply leaves scope keeps its writes for the outer commit. Closing inside a batch keeps what the batch wrote.